When a field's text isn't a number, the error message quotes it raw. An embedded NUL cuts the reported message short, control characters and invalid UTF-8 come out unreadable, and very long text floods the report. The message should quote the text in a readable, bounded form and keep every byte.

Today KelvaneError derives from std::runtime_error, and reporting goes through what(), which is a C string. So a NUL in the field text ends the message there, even though FieldValue hands the whole text to InvalidNumberError. The fix has two parts. The error keeps its full text in a std::string exposed as message(), and what() stays only as the standard C-string view. The message is held in a shared_ptr so that copying the error can't throw. Separately, the quoted text is made readable by ReadableFieldText. It shows control characters as control pictures, shows invalid bytes as U+FFFD, and shortens long text by code point with an ellipsis. Escaping alone would fix the NUL in what(), but it would still lose the distinction that message() keeps.

Callers that report errors (RunHandler, and the test helper ErrorOf) switch to message(). The field-value test should expect "'" + ReadableFieldText(text) + "' is not a valid number" from message(). It should also cover cases with NUL, DEL, a broken UTF-8 sequence, and texts just at and just over MaxQuotedCharacters. Those cases probably need new rows in the test table.